Placing a section works differently depending on the caller. The placement routines reach for the global presenter on their own, and the command-line basin command repeats the basin test and identification itself. I want one shared placement path, whether a point is typed, clicked or given on the command line, so the behaviour stays consistent. Each caller should pass in the presenter that shows messages and asks questions, plus how much should be asked.

Right now the location window calls ColocaSecaoDigitada with the typed latitude and longitude, or ColocaSecaoNoPonto with the clicked map point. Both take only the window's Interface(). Inside, the confirmation goes through the global Apresentador(), and a typed point is told apart from a clicked one by a bare boolean. The basin command in the CLI cannot use this. It runs DentroDaBacia and IdentificaSecao itself and prints its own "fora do limite" message. I am folding the clicked-point entry into a single ColocaSecao that takes the point's form (map or typed), an explicit presenter and an options struct. Part of the options is whether the confirmation dialog is shown. The typed entry also gains the presenter and options.

Passing the presenter beats keeping the global call, because the CLI and the tests can then hand in their own. In this window I pass Apresentador() and default options. That should probably keep the confirmation prompts the user sees today, but I still need to check what the default of that flag is.

Things to watch. A point outside the basin must return ForaDaBacia before anything is written, with an error for typed input and an information message for a click. Declining the confirmation must return NaoConfirmada. Replacing an existing section must ask first and rewrite the Ponto layer in one edit.

The CLI analysis and section commands and the window tests switch to the new call with Apresentador(). The basin command should end up on this path too, though how it maps results to exit codes still needs a look. Tests should pin these outcomes: outside the basin leaves the layer unchanged, declining leaves it unchanged, and a confirmed placement returns Calculada with exactly one point in the layer.